Mirvo's file and message dialogs currently look like Qt's own generic widgets, not the user's desktop dialogs. Qt's built-in strings (dialog buttons, standard prompts) also show up in English even though the app is Norwegian Bokmål. Both should match the user's environment.

Right now runMirvo logs the startup line and then constructs QApplication directly. It makes no choice about which platform theme or dialog backend Qt uses, and it loads no translator for Qt's own strings. Anything Qt renders itself therefore comes out in English next to our Bokmål UI. Dialog selection is decided while QApplication is being constructed, so the desktop-dialog preference has to be set before the QApplication line. Translators, on the other hand, can only be installed once an application object exists, so that step goes immediately after construction and before any window is created. I am putting both in small helpers, in app/main/desktop_dialogs.h and app/ui/qt_bokmaal.h, instead of inlining environment tweaks in runMirvo. That keeps the entry point readable and lets the helpers be tested on their own.

Edge cases. If the user has already set a platform theme in the environment, the helper should probably leave it alone. If the Qt Bokmål catalogue is missing, installQtBokmaal should fail quietly and keep English. The build needs the new sources added. A test should check that the preference is set only when it is unset, and that a translator is installed without crashing when the catalogue cannot be found.